Code that shows a pointer and then yields once to let pending events run has no helper for it. The only yield available, MSE_DoEvents, sets gInDoEvents, so guarded handlers may be skipped. The wanted behaviour: events handled in full during the yield, the pointer they left reported back to the caller, and the hourglass shown again afterwards.

Today MSE_DoEvents yields with gInDoEvents set, and handlers guarded with Guard::SkipWhileYielding can skip their work while it is set. Some callers instead need a single yield where queued handlers run completely. They also need to know which pointer those handlers left, because a handler may change it, for example through MSE_PointerSet. I am adding MSE_PointerYield(int& pointer) beside MSE_DoEvents rather than a flag on MSE_DoEvents, because it has a different contract. It sets the pointer from the argument, yields once with gInDoEvents clear, writes the pointer in place back into the argument, and then shows the hourglass. That means gMousePointer and the Qt-side pointer both need updating at the end.

The test pins this down. A zero-delay QTimer::singleShot records gInDoEvents and sets the default pointer. After the call the test expects the flag to have been false inside the handler, pointer to hold kPointerDefault, and both gMousePointer and qt_.mousePointer() to read kPointerHourglass.